The editor's radio memory (the image table, the option bytes and the band edges) and the language switch are loose global variables. Tests poke them directly, and resetting them depends on a program-start routine that reaches into all of them at once. That makes it hard to see what state a form depends on, and hard to give each test a clean copy. I want the memory state and the language setting each held in one named place. The memory state should be reset explicitly, and the option-form tests, including the area-frame tests, should read and write it there, with no change in behaviour.

Today the area-frame fixture sets the global `Lang_Chinese` to 0 and calls `Image_Program_Start()`, which probably fills the global `Radio_Image` with the default contents. It then builds an `frm_option` and takes `Frame_A` and `Frame_B`. The helpers `Freq_Digits` and `Offset_Bytes` index `Radio_Image` at `Area_Freq_Row(area)`, reading columns 0–7 for the frequency digits and 8–13 for the offset. Several tests also write `Radio_Image` directly. They blank row 240 or rows 240–241 to 255, or plant tone bytes at row 241, columns 0–3. One test lowers `Band_A_Low` to 80 so that 87.5 is in band. Another flips `Lang_Chinese` to 1 and back around a single frequency entry.

The trouble is that this state is spread across separate globals, and the only way to reset it is the start-up routine. Nothing ties the image, the option data (`Opt_Data`), the band limits (`Band_A_Low`, `Band_D_High`) and the language flag together as state the forms depend on. Each test leans on hidden coupling. I want the memory state gathered into one object with `Radio_Image`, `Opt_Data` and the band edges as members. The language flag goes into its own holder. A reset function takes the memory object as an argument, and helpers such as the one that derives `Opt_Data` from the image take it too.

I could keep the globals and add a reset routine beside them. That would fix the reset but not the scattering, and the readers would still reach four separate names. Putting everything in one object makes the dependency visible, and resetting means passing that object to one call. It also leaves room to pass the object to the forms later, rather than fixing it in place now. I'm keeping the language flag separate from memory because it is user preference, not radio contents. Folding it into the image reset would blur that.

In this file the edits are mechanical. `SetUp` resets the memory object and clears the language flag through its new holder. Every `Radio_Image[...]` access becomes a member access, and so do `Band_A_Low` and the `Lang_Chinese` toggles. No expected value moves. The defaults must still show offset bytes {0,1,0,6,5,5} for area C, and row 241 byte 12 must stay 255. An emptied area must still store {0,0,0,0,14,2,3,1,1,1,2,5} in row 241. The encoded tone pairs, such as index 2 giving 181 and 2, must not change. `Band_A_Low` must stay a floating-point member, because another test sets it to 136.0001.

Beyond this file, the transfer, text and code tests need the same rewrite, including `Opt_Data` and the band-edge checks after a read. `Base_Addr` in the transfer test is not part of this move. Production code that reads these values needs a look too: the area frame, `Area_Freq_Text`, `Id_Store`, the read and write paths and the message-box language choice. All of it must read from the new holders, or the tests will pass against stale globals.

The tests should confirm that resetting the object restores exactly the old defaults. They should also check that writes through the frame land in the object's image, such as the WIDE/NARROW pick at row 247 column 8 leaving row 243 untouched. A band edge changed on the object must still govern frequency normalisation. The Chinese out-of-range message must still appear when the flag is set through its new home.